The desktop program and the checker run from cron both save the same site list file, and today nothing keeps them apart. Each process only queues its own threads, so two programs can save at once, and whichever writes last silently drops the sites the other added or the check results it recorded. Saves from different programs need to take turns on the file, and a program that is about to write needs to be able to tell whether someone else changed the file since it last read it. A read that fails also needs to give its reason, so the user can be told.

At present `SaveEntries` takes `g_saveMutex` and writes through `AtomicFile`. That mutex only orders threads inside one process. Two separate processes each take their own mutex and write freely, and the atomic replace makes the last one win whole. `ReadEntries` reports a failure to stderr and returns false. It gives the caller no reason text and no record of which version of the file it read, so a saver cannot see that the file moved under it.

I want a turn that spans processes, and I base it on a `FolderLock` over `AppPaths::FolderOf(path)` instead of a lock on the file itself. `AtomicFile` replaces the file on commit, so a lock held on the old file probably would not bind the next writer. The folder stays put. I keep `g_saveMutex` in front of it so that threads of this process queue locally and only one of them at a time waits on the folder lock, and I update its comment to say so. The lock waits only up to `kTurnBound`. When `TimedOut()` is true I report that another program kept the folder locked for that many seconds and return false, because hanging a writer thread forever is worse than one failed save. Exceptions from taking the lock are caught and reported the same way as write failures.

The turn lives in a new `WithTurn(path, save)` that takes a callback, not just inside `SaveEntries`. The saver in its other file has to read the file, compare, merge, and write all inside one turn. Locking only around the write would leave a gap between reading and writing. `SaveEntries` becomes `WithTurn` around a new `WriteEntries`, and callers that already hold the turn call `WriteEntries` directly so they do not lock twice. `WriteEntries` can return the stamp of the file it just committed, via `InputFile::StampOf`. It takes that stamp while still inside the turn, so the stamp belongs to our own write.

`ReadEntries` gains optional `stamp` and `error` outputs. I reset the stamp to empty at entry, so an absent file and a failed open both leave it empty. I set it from `FileStamp()` only once the open succeeds. All three failure paths go through one `fail` helper that reports and fills `error`. The header needs the new signatures, default arguments, `kTurnBound`, and includes for `FolderLock` and `<functional>`. `DataFileSaver` then uses these for its merge.

Tests should cover several things: two savers in separate processes or threads never interleave, and neither loses the other's entries once the merge is in place. Holding the folder lock past the bound makes the save fail with the timeout message. A missing file reads as success with an empty stamp. A failed read returns the reason in `error`. The stamp returned by `WriteEntries` matches what a later `ReadEntries` reports.